The lineage function hands the user's dialect name straight to the SQL parser. That only works when the parser knows a dialect by exactly that name. For dialects we support that the parser lacks, or calls something else, parsing fails or goes wrong. Each dialect should be parsed with the parser's closest matching dialect, and our own dialect name should still drive lineage rules.

Right now `lineage` validates `dialect_name` with `find_dialect` and then passes that same Python string to `call_parser` for every piece. So the name a user picks does two jobs. It selects our `Dialect` record, which holds folding, quoting and comment rules, and it also selects sqloxide's dialect. Those two namespaces don't line up. Once the `Dialect` struct gains a `parser` field naming the parser dialect that reads it, the call site has to pass that field instead. The user-facing name and its validation message stay as they are.

I'll build the parser name once per call, after the dialect lookup and before the loop over pieces, using `PyUnicode_InternFromString(d->parser)` wrapped in `Ref::steal`. That avoids allocating a string per piece. One open point is the NULL result of that call: I still need to check whether the `Ref`/`raise` helpers turn a NULL into an error on their own, or whether I need an explicit check. A test should use a dialect whose parser name differs from its own name, and check that it parses and reports lineage under its own folding rules.